Some lines in the print-error message builder (the function that composes the German "Der Druckauftrag … wurde nicht gedruckt" text) run past the project's line length and do not follow the formatting style used elsewhere. Several other source and test files have the same problem. The code should be brought into the project's standard formatting so that a formatter check passes and diffs stay readable. The messages users see must stay exactly as they are. This is a layout-only cleanup with no change in behaviour.

Druckfehler_Text builds a prefix, Nicht_gedruckt, from the job name. It then appends a reason that depends on TDruck_Fehlerart, with arguments filled in through QStringLiteral(...).arg(...). Two statements are longer than the configured limit: the prefix declaration and the Auftrag_abgelehnt case; the kein_Standarddrucker case with its two adjacent string literals fits but is wrapped differently from the project style. The other cases already fit and can stay as they are. The same kinds of overlong lines appear in the document-text helpers, the settings lines, the screen-reader name helpers and the tests, so they all need the same treatment.

I'll let the project's clang-format configuration decide how to wrap rather than breaking lines by hand. That way the result matches what the formatter produces next time. Where an expression is too long, the formatter breaks after the assignment or before the + operator. For kein_Standarddrucker, the two adjacent literals stay as two pieces, just re-indented under the new break. Reformatting must not change any literal. In this function I only move whole literals, and adjacent literals still join the same way at compile time, so the output is identical. The same applies in the test file, where the byte-string literals with escape sequences are split before the following literal. That split keeps the escape from running into the next characters, so the bytes being checked stay the same.

Because nothing about the behaviour changes, I don't need any new test. The existing tests that compare message and document text still apply and should keep passing unchanged, and the formatter check should report no further differences.